Backup ids are unique per VMID only, yet every Proxmox host numbers its guests from 100. When VM 100 on two different hosts is backed up in the same second, with two run slots, both backups can end up with the same id. One manifest then overwrites or mixes with the other. Each backup must get its own id and a manifest naming exactly its own VM's disk chunks. Separately, a store may hold a backup dated ahead of the clock, for example after the clock went back. With "keep last 1", retention must not delete the new backup because it sorts older; the run should warn about the future-dated backup instead.

Today the GuestBackups fixture starts the server with a default-constructed ServerProcess and registers a single DevHost. addJob always posts with host_id_ and host_->node(), and it names the job "t" plus the VMID. That covers one host with one run at a time. It cannot express the case that goes wrong: two hosts that both have a VM 100, backed up concurrently. The id picked for a backup depends on the VMID and the second, so two runs asking at the same moment can be handed the same id. The fix that makes each reservation atomic across concurrent runs belongs in the store and server code. The id helper probably now goes through the pins object, which still needs a look. My job here is to pin the behaviour from the outside.

The fixture needs three things. First, the server has to allow parallel runs. I'll add a virtual serverOptions() hook that SetUp uses when it creates the ServerProcess, defaulting to empty options. A subclass can then set TNVK_MAX_PARALLEL to 2 in the environment. The alternative is a second fixture that copies SetUp wholesale, which would drift from the first. Second, addJob gains optional host_id and host arguments that fall back to the first host, so existing tests stay untouched. Third, the job name gets the host id appended, because two jobs named "t100" for different hosts would probably clash or at least be confusing in logs.

TwoHostBackups extends the fixture. Its SetUp starts a second DevHost, registers it as "lab2" and requires ssh_ok. Returning early on a fatal failure in the base SetUp keeps the test from running against a half-built setup.

Before the runs, the test puts a manifest for VM 100 into the store. It belongs to the first host and is dated 24 hours ahead. I mark it as lxc so that neither qemu backup treats it as a previous backup to build on; both then read in full, and the chunk comparison stays honest. Both jobs use keep_last 1. Retention ordered purely by time would see the new backup as older than the future one and drop it. The test checks three things: no run log contains "removed ", the future-dated backup is warned about by id, and the warning appears only in the first host's log. Retention is presumably scoped per host, so the second host's VM 100 never meets that manifest.

Both jobs start first, and only then do I wait on each, so the runs actually overlap in the two slots. For each side the test checks several things. The status is ok. The manifest carries the right host_id and has two disks. Each disk's chunk list equals rawChunkIds of that host's own qcow2 image, which catches any cross-talk between the two manifests. Beyond that, the two snapshot ids must differ, VMID 100 must hold three manifests in total, and a store check must report no problems. That last check confirms that every chunk both manifests name is present and intact.

The assertion on distinct ids is the core one. Because the runs may not land in the same second, the chunk-equality checks matter too: they are what show a collision corrupting a manifest when one does happen. The future-dated manifest is written through ChunkStore directly, using newManifestId and localTimestamp, so it looks like a real earlier backup.